Every report window that embeds the contract panel has to be handed the main window's contract-service operations object when it is built, even though it doesn't need it. That drags an extra dependency through every report constructor and the code that opens them. Report windows should be constructible from just the program context and a parent.

Today TOknoRaportuZUmowa takes a TUslugiObslugiUmowy reference in its constructor and stores it in the member uslugi. It only needs the forward declaration for that. Every derived report form repeats the parameter and forwards it: the contract list, PCC, costs, income, returns, the conversion/loss rows and the multi-day windows. The reference ties each report to the main window's lifetime and makes every opener supply it. The contract panel is probably reachable without the report passing uslugi along, so I will drop the parameter, the member and the forward declaration. I will not keep a defaulted or nullable pointer, because that would leave a half-dead path in place.

Everything downstream has to move with this. The TOknoRaportuZUmowa subclasses, TOknoRaportuWielodniowego and TRaportWierszyForm all lose the argument and their "uslugi:" comments, and so does every call site that creates these windows. I still need to check that nothing in the implementation reads uslugi before removing the member, in particular Podobna and WydrukJednejUmowy. A test should build each report form with only a context and a parent and check that the contract-panel actions still work.